The command line reads typed numbers with its own parser, separate from the one the core uses. Hex addresses, written values and search-option values can therefore be accepted or refused by rules that differ from the rest of the program. Every typed value should follow one shared set of rules, with one set of error messages.

Today the CLI args header declares ParseValue and BadValue. ParseValue accepts 0x-prefixed hex, decimal with an optional leading '-', or a number with a point read as a float (size 4) or double (size 8). It refuses anything that does not fit the size. BadValue builds the refusal message. ParseHex strips an optional 0x and takes up to 16 hex digits. Callers of ParseValue include CmdWrite and ReadOption. ReadOption also keeps its own OptionValueSize table and its own rule about consecutive options. The core's value_text has ReadValueText with notations, so I am moving the CLI onto it. I drop both declarations and add a comment pointing to ReadValueText in ValueNotation::Typed, instead of keeping thin wrappers around it. ParseHex stays declared but calls ReadValueText in Hexadecimal notation at size 8. CmdWrite reports typed.Problem in place of BadValue. Tests should pin down that signed limits, float and double text, overflow refusal, 0x handling, and the 16-digit hex limit behave as they did before. The new error texts also need a look.